Three test files each walk the fixture's temporary folder with their own helper, and the helpers disagree on hidden entries, directories and absolute versus relative paths. The inert-buttons test lists files only, so it cannot see a stray folder being made. One shared walk is wanted, so that every test judges "nothing changed on disk" the same way.

The local filesUnder in this test uses QDir::Files | QDir::Hidden, returns absolute paths and is compared against an empty list. Any directory a button might create passes unnoticed, and a system file might too. The picture-tools test keeps its own std::map walker over files only, and the bad-input test has entriesUnder, which lists every entry relative to the root with a trailing "/" on directories. I keep the richest of these in the shared expected-texts header. It returns a QMap from relative path to fileState contents and covers all entries, hidden and system ones included, skipping dot entries.

This test then compares the keys. Because directories now count, the expected list is no longer empty. It is exactly "c/", "c/lrnfiles/" and "mnt/", sorted as QMap keys come. That pins down both "no file appeared" and "no new folder appeared". The QDirIterator include and the local helper go. The other two tests switch to the shared function, and the picture-tools check probably names the master file it expects instead of only checking that something exists.